Opening a file or link through the shell sometimes reports the raw launch value instead of the "started" status, even though the launch succeeded. Callers can then mistake a real success for an unknown code. Every successful launch should report the same started status.

Right now `start` casts the `HINSTANCE` from `ShellExecuteA` to an integer. When the value is above 32, it returns `kShellStarted` only if the value is also above 0x7fffffff. Otherwise it returns the value itself, cast to `int`. So a success with a small handle value, anything from 33 up to 0x7fffffff, comes back as an arbitrary number. Callers probably check for `kShellStarted` or map known failure codes to messages, and that number matches neither. The 0x7fffffff split only guards against truncation when casting to `int`. It was never meant to tell success apart from failure, because the returned value carries no meaning beyond "above 32".

I'll collapse this into one rule. Any value above 32 returns `kShellStarted`, and 32 or below passes through unchanged as the failure code. I'll also fix the comment, which says "below" when 32 itself counts as a failure. I still need to check how callers branch on the result, and whether any of them relied on getting the raw value back. A test should pin down that 33 and a mid-range value both give `kShellStarted`, and that 32 and 0 come back as themselves.